Several rough edges in the main dialog need fixing. Cancelling a slow load forgets the file name, so the next click outside the field starts the same load again. A conversion summary stays open after another file is loaded and can be mistaken for that file's result. When nothing is written, the summary does not say why. The preview and summary windows can open in awkward places. Escape pressed just after opening the preview can close the whole program. Shift+F10 and the Menu key do not open context menus. The dialog should behave predictably from the keyboard.

Today, when a background load ends with LoadStatus::Stopped, ReloadDocument releases the document and clears currentFileName_. The idea is that committing the name again will load it. The catch is that the field's focus-out filter commits on any focus loss except a popup. The click or Tab that follows an Escape therefore starts the very load the user just stopped. I want the name to stay committed but unloaded, with a loadCancelled_ flag telling eventFilter to skip OnFileEditKillFocus. Enter and F5 should still load the file, and so should Create, since that runs through the normal commit path. The flag has to reset in three places: in CommitFileName, at the start of ReloadDocument, and on QLineEdit::textEdited, so that editing and then leaving the field loads as before. I considered keeping the clear and suppressing a single focus-out event, but a flag that is tied to "the text has not changed since the cancel" matches the user's intent more closely.

The summary window currently survives a file change, and its text says nothing about which file it describes. I'll have SetReport take the document path and the alignment's display text for the title, and expose DocumentPath(). A CloseStaleSummary helper then closes the summary when that path differs from currentFileName_, compared case-insensitively as CommitFileName already does. It runs from ReleaseDocument and just before a successful load updates the title. Because the cancelled path keeps currentFileName_, a summary for the same file stays open there, which is correct. A CannotOpen result probably reaches ReleaseDocument too, and in that case the stale summary should close.

"Nothing was written." alone is unhelpful. I'll route conversion prompts through a CDeclineRecorder that wraps *ui_ and remembers the first declined dialog or No answer. NothingWrittenReason then picks the first cause that applies, looking at the cancel flag, the empty selections, the decline, and the report's messages. ShowSummary receives this reason along with selections.alignment. The forwarding interface now wraps the recorder rather than ui_ directly, so prompts still reach the user unchanged.

For window placement, both the preview and the summary should go beside the owner, and only when they are not already visible. That way a window the user has moved stays where they put it. For the preview I'll call its Open() instead of show, raise and activate. Right after opening, the window system may not yet have handed the preview the keyboard. Escape then lands in keyPressEvent and would close the dialog. If the preview reports AwaitsActivation and no progress is running, Escape should close the preview instead. I need to confirm that AwaitsActivation clears once the preview is really active.

Shift+F10 and the Menu key, when the focused control leaves them unhandled, should synthesise a keyboard QContextMenuEvent and send it to the focused widget, falling back to the dialog. The event should sit at the widget's ImCursorRectangle centre, or at its centre when that point lies outside the widget's rect, which QLineEdit already handles. contextMenuEvent must stop ignoring keyboard-reason events just because the mouse happens to be over a child control. If the platform also sends its own event while the menu is open, the open menu probably absorbs it, though this is worth checking.

Tests should pin down several things. After a cancelled load, Tab out of the field leaves the text and the empty lists in place. F5 and editing followed by leaving the field both load. The summary closes when a different file loads, and its title names the file. Escape right after opening the preview closes only the preview. Both windows open on screen. Shift+F10 and Menu open menus.